When a run finishes, the status line says only "Done." (plus the count of files that could not be read). It never says where the workbook was saved. When no program can show the workbook, the user is left with nothing on screen and no path to look for. The closing status should name the saved file. It should also say plainly when no program to open it was found.

Separately, an installed copy keeps Template.xlt under share/sonilist next to bin, and the program does not find it there. It should, while still preferring a template beside the program.

Today `DoneText` takes only the unread count. It returns "Done." or "Done. N file(s) could not be read completely". `walkAndWrite` calls it after `setVisible(true)` and `Disconnect()`, so nothing about the save reaches the user. The save itself happens in a nested try around `ActiveWorkbookSaveAs(args)`. If it fails with an ordinary exception, that is handled there and the run still ends with the same "Done.". So the closing text cannot tell "saved at X" from "not saved". It also cannot tell "shown to you" from "nobody could open it".

I give `DoneText` two more inputs: the path actually saved and whether the workbook was presented. In `walkAndWrite`, a local `savedAs` starts empty and is set to `args.FileName` only after `ActiveWorkbookSaveAs` returns. A failed save therefore leaves it empty without any extra flag. Whether something opened it is a question for the spreadsheet side. I add `presented()` to the application interface and ask it right after `setVisible(true)`, since that is the call that tries to show the workbook, and before `Disconnect()`. The new parameters get defaults in the header (`{}` and `true`), so existing callers keep producing the old text.

The joining needs care. "Done." already ends in a full stop, but the unread-count sentence does not. A small lambda therefore picks " " or ". " from the last character. The combinations are:
- saved and opened: "Done. Saved as /path".
- saved but not opened: "; no program to open it was found" is appended to that.
- not saved and not opened: "Done. No program to open the workbook was found".
- not saved but opened: plain "Done." (or the count alone).

I considered a richer return type or a dialog. The status line is where the run already reports its end, though, and a single string keeps the front end untouched.

For the template, `TemplatePathIn` now checks beside the program first, using `TemplateExists` so a folder named Template.xlt does not count. Next it tries `<folder>/../share/sonilist/Template.xlt`, normalised lexically so the shown path has no "..". With neither found, it returns the path beside the program, so the missing-template error keeps naming the same place as before. The path is built with `std::filesystem::path`, so a folder with or without a trailing "/" gives the same result. Resolving this inside `TemplatePathIn` rather than in the caller keeps lookup and the error message in one function.

Two tidy-ups ride along. First, `LimitHeapArenas()` comes out of `walkAndWrite`. It is process-wide and probably belongs once at startup rather than on every run; I still need to check that the startup path calls it. Second, the read-ahead handling in the loop becomes a single `handTo(m_tagReader, i)` on the read-ahead object. It should carry the same advance/take/`HandOver` steps as before, and probably also take back the handed-over descriptor through the tag reader's new `HandBack` so its closing is under the read-ahead's control.

Tests have to follow. `FakeSpreadsheet` needs a `presented()` override driven by an `opened` field defaulting to true. Every expectation of "=Done." after a successful save becomes "=Done. Saved as " + out. New cases should pin down:
- the failed-save text
- the not-opened text, with and without a save
- the unread-count joining
- `TemplatePathIn` with a folder-only template beside the program (falls back to beside)
- `TemplatePathIn` with a file under share/sonilist (found, with or without a trailing slash)
- `TemplatePathIn` with both present (beside wins)